When raw data is loaded into a combined data set, every edition appears to end up sharing the same raw texts. Editing or clearing raw values in one edition, or in the combined object, should leave the other editions' loaded texts untouched.

The existing test loads raw data once and then checks that each edition, such as fourTube and data's criteria, reports the same values, like "-0.004" at (2, 1) and "0.100" at (3, 1). That part should stay. What I suspect is that the loading hands every edition the same underlying raw-text storage instead of its own copy. If so, a later SetRawData or ClearCells on one object would show up in the others, which users would see as edits leaking across editions. I still need to confirm exactly how the storage is passed around in the loader.

I want loading to stay cheap while each edition becomes independent the moment it is modified. That points to copy-on-write or a deep copy per edition, not a mutation path that updates every edition at once. The test should pin down several cases. A write on data must not reach fourTube or data->GetCriteria(0). A write on fourTube must not reach data. ClearCells on data must empty data's cells, for example (11, 7), while fourTube keeps "0.100". ClearRawData should still clear everything afterwards, so the existing checks after it keep their meaning.